The menu QML test runner carries its own logic for failing the run when QML or "QObject::connect" warnings appear. Other QML test suites need the same behaviour. It should come from one shared place, so that every suite fails on warnings the same way.

Today the test setup's cleanupTestCase asks MenuQmlRig::warnings() for a count. If the count is above zero, it prints a FAIL line to stderr, flushes, and calls std::_Exit(1). The counting also lives in MenuQmlRig: an atomic counter and a message handler that chains to the previous handler. So the menu rig owns behaviour that every QML test binary needs. Any other suite would have to copy both the handler and this exit sequence.

I'm moving the counting and the failing into a small shared guard, qmlwarningguard, which comes from QmlTestSetup.h and is pulled in through the rig header. MenuQmlRig::countWarnings() and warnings() become thin forwards to install() and count(), so existing callers keep working. cleanupTestCase then only calls qmlwarningguard::failOnWarnings(), and the cstdio/cstdlib includes go away. That helper has to keep the current behaviour: report the number of warnings, flush stderr, and exit with code 1, skipping the usual teardown. A test should check two things: a clean run still exits 0, and a single QML warning still makes the binary fail.